Some lines in this test helper code run past the project's column limit and don't match the formatter's output. Two long prepare calls are examples. The sources should be brought back in line with the configured formatting so that a format check passes and diffs stay readable.

In this helper file, two prepared-statement lines do not fit the column limit the formatter enforces. One is the INSERT into documents in add_document, and the other is the INSERT into chunks in add_chunk_blob. Each puts the declaration and the whole string literal on one line. The nearby test files have the same problem with long SQL literals, switch cases and EXPECT calls, so this looks like a repo-wide reformat rather than a local fix.

For these two statements I only need to break after the equals sign and move the prepare call onto a continuation line. Each literal now fits there without being split. The SQL text, the bind order and the behaviour all stay exactly the same. No test should change its outcome, because only whitespace moves. The proof would be that the formatter run in check mode reports no further changes to this file.